An operator running the station window cannot tell which physical fixture each COM port leads to. The "Com Port" group lists the ports, but nothing there ties them to the machine's serial devices. The only way to see that mapping today is the command-line `progstation-cli --list-ports` output. The operator should get that same mapping, for the current settings, directly in the window's Com Port group, including entries such as COM2.

FormActivate resets the layout each time the window is activated. It hides the byte view, sets the project label and shows ProjectBtn when the ini asks for it. ComPortDg gets no hint about where its ports lead. The CLI already builds that picture. It reads the port section of the ini, resolves each COM number to a target, and formats those targets against the serial devices it lists. The same pieces probably live in link/PortList, link/PortMap and projects/Settings, so I want to reuse them instead of building a second formatter that could drift. I'll put the text on ComPortDg as a tooltip. That keeps the layout and height untouched.

The helper builds a PortMapConfig whose IniLookup reads the station's IniPath under PortIniSection with an empty default. It resolves targets for 1 through ComPortItem.size(), then runs FormatPortList on ListSerialPorts() and trims the result. I set the tooltip in FormActivate, so every activation refreshes it after a settings or device change. The method needs a declaration in the header. The activation test should check that the tooltip mentions COM2. That proves ports beyond the first are covered, even when the test machine has no real devices.